The routine that turns a single code point into UTF-8 bytes is private to the encoding source file. Other code in the project that needs to emit a code point as UTF-8 cannot reuse it, so it would have to copy the byte-building logic or go through a heavier conversion path. I want that helper callable from outside its file, with its behaviour unchanged. Every caller should then produce the same bytes for the same code point, including the lenient cases the existing converters rely on, and the encoding logic should stay in one place.

Right now `append_utf8` lives in the anonymous namespace near the top of the file, just after `encoding_error`. It takes a `std::string&` and a `char32_t` and writes one to four bytes. Below 0x80 it writes one byte, below 0x800 two, up to and including 0xFFFF three, and four otherwise. It does not check for surrogates or for values past U+10FFFF. That matches the lenient reader described in the comment just after it, which lets utf16_to_utf8 output made from unpaired surrogates round-trip. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it.

The smallest fix is to move the function out of the anonymous namespace, right after its closing brace, so it sits beside `encoding_code_page` and the other externally visible functions. I keep the body exactly as it is. I don't add range checks or a replacement character here, because existing callers depend on the lenient output for surrogates and out-of-range values. Tightening it would break the round-trip that the reader's comment describes. The helpers left in the anonymous namespace probably still call it. They work without a forward declaration only if a declaration is visible in the header. If it isn't, they would fail to compile once the definition sits below them.

For that reason I still need to declare `append_utf8` in the matching header, inside the same namespace as `encoding_code_page`, so both outside callers and the earlier helpers can see it. A test should call it directly. It should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate such as 0xD800 comes out as its three-byte form, and that the function appends to existing contents rather than replacing them.